When a monitored connection ends while the device-presence check is still retrying, the check reports the device as absent. The port is then closed a second time, and that can close a port opened for a newer connection. A connection that ended during the check should count as handled, not as a lost device.

DevicePresent runs up to PRESENCE_ATTEMPTS listings 500 ms apart. It returns false on a stop request and true as soon as DeviceIsAlive succeeds. If every attempt fails it returns false, and the caller probably treats that as the device being gone and closes the port. The failure case is when monitoring pauses during those retries because the connection ended. The port was already closed then, and by the time the loop gives up a new port may be open. Closing it on behalf of the old connection is wrong.

My fix is to treat a pause the same as presence. Each attempt checks !IsMonitored() alongside DeviceIsAlive, and the final return is true only when no stop was requested and monitoring is paused. A stop request still means absent, both inside the loop and at the end. I could instead have the caller re-check IsMonitored after a false result, but that splits the rule across two places and adds another race window. I still need to confirm what the caller does on false. A test should pause monitoring partway through the retries with the device missing and confirm nothing gets closed. It should also confirm a stop request still yields false.